When there is no browser or mail program, the main window's "Visit Program Homepage" and "Contact Technical Support" commands fail silently. Users see nothing happen. They should get a message telling them what to open by hand, the way Help Topics already does.

In the main frame, both the homepage action and OnSupport call OpenExternally and ignore its result. That bool reports only whether the opener could start. When xdg-open starts but finds no program for the link and gives up, nothing reaches the user. The shared prompts code is gaining OpenOrTell, which hands the target over without waiting for it. It also watches the opener's exit and shows the "nothing opens this" message over the parent, or over the active window if the parent is gone. Using that here is better than checking OpenExternally's return value, which would miss the opener's later failure. It also keeps the main frame consistent with the About box and the make-finished dialog, which move to the same call.

The homepage action becomes HandOver::Page, and the lambda now needs to capture this for the parent. Support becomes HandOver::Mail, because SupportMailLink is probably a "mailto:" link. If it is not, MayHandOver refuses it quietly, which is worth checking. A test should fake the external opener. It should confirm that a failed hand-over shows the page or mail message naming the address, and that a successful one shows no message.